The logger viewer still depends on the main window. It can be built straight from it, which ties the two together. Nothing outside the viewer learns when the viewer first appears or when it is closed, so the Open command's state can fall out of step with the window. Also, when there is nothing to scroll, the disabled scroll bar can keep a stale thumb. The viewer should report shown and closed changes, show an empty bar in that case, and stand alone over a model.

Today LoggerViewer has a convenience constructor that takes a MainWindow and forwards to the model-based one. That is the only reason the file includes the main window header. The wider refactor moves the application onto a session object, so I am dropping that constructor and its forward declaration and keeping only the one that takes a kv::Model and a parent. Callers that used the frame form need a look; they probably now pass the session's model. For the Open command's state, the viewer already tracks visibility in model_.run.loggerShown. render() sets it to 1 and closeEvent clears it to 0. Rather than have anyone poll that flag, I am adding a shownChanged signal.

In render() I note whether loggerShown was 0 before setting it, and emit only on that transition, after painting. Later repaints then do not fire it again. closeEvent emits after clearing the flag and accepting. A listener reading loggerShown in its slot then sees the new value either way. In the branch where there is nothing to scroll, render only disables the bar, and it can keep the old range and thumb. I am setting the range to 0..0 before disabling it. Tests should check that shownChanged fires once on first render and not again on repaintNow, fires again on close, and that the bar's maximum is 0 when there is no scroll range.